The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line while others keep it on the signature line. Long calls and lambdas wrap at a narrower width than the rest of the code uses. Trailing comments drift out of alignment, and the expat header is grouped with the C system headers. The code should be brought to one consistent layout throughout: braces attached, lines wrapped at the project's wider limit, comments aligned, includes grouped the same way. The result should read uniformly and produce clean formatter runs with no change in behaviour.

In the plist reader, MainBundleInfoPlistPath and ReadInfoPlistString open their bodies with a brace on the next line. The unique_ptr holding the XML_Parser is split across two lines even though it fits on one at the width used elsewhere, for example by the XML_Parse line. The entity-declaration lambda passed to XML_SetEntityDeclHandler wraps its parameter list at a narrow column. Also, expat.h sits between the project's own header and limits.h. All of this is the same code laid out by an older, narrower style.

I want a single formatter configuration and to reformat by it, not to hand-edit individual spots. That means attached braces, a wide column limit, and third-party headers like expat.h in their own block after the standard library ones. Under that config the parser line joins into one line. The lambda argument breaks after parser.get() and aligns its parameters under the opening bracket.

The same pass has to reach the other sources. The plist tests get attached braces and rewrapped string concatenation, and their own header is split into a separate include block from the test-support one. StringMap::Remove's for-loop header collapses onto one line. The ClientLinkHost and UpdateDialog declarations and the JsonValue member comments get realigned trailing comments and rejoined parameter lists. Nothing semantic may move: the entity and skipped-entity handlers still call Fail, and the parse and found checks stay as they are. No new test is needed. The existing plist tests, including the 1 MiB comment case and the python3 plistlib comparison, should pass unchanged, which shows the reformat kept behaviour. A formatter check in CI would keep the layout from drifting again.